When the screensaver hits an error, it shows the message only in its on-screen error box. A run that nobody watches, with no display and frames only captured from the devices, ends silently and gives no clue why. The error text should also appear once on standard error.

Right now `UpdateErrorBox` fills `errorText` lazily. The first time it runs with an empty buffer, it calls `GetErrorText(errorCode, errorText, 400)`, and from then on the text only feeds the per-monitor drawing. Nothing reaches a console or log. For a headless run where frames are pulled straight off the devices, the failure is therefore invisible.

The empty-buffer check already marks the one moment the text is first produced, so I hook in there. That gives exactly one print per error rather than one per frame, and I don't need a separate "already reported" flag. I write with `fprintf` to stderr and prefix the line with `windowTitle`. Both `windowTitle` and `errorText` are wide strings, so I convert them with `Utf16ToUtf8` from the platform text helper, which means including that header and `<cstdio>`. I still need to check whether `errorText` is ever cleared and refilled for a later error code. If it is, a second error would print again, which seems right. A test should set an error, call `UpdateErrorBox` several times, and confirm that stderr gets a single line in the form title, colon, text.